When the glyph atlas fills at its largest size, it wipes itself in the middle of a frame. Glyphs that were already placed earlier in that frame then point at pixels that are gone or have been overwritten, so text draws with the wrong glyphs. A compositor drawing a backdrop inside another frame can invalidate glyphs the outer frame still uses. A single dirty flag also lets the first compositor to upload hide the change from the others. Glyphs in use must stay valid for the whole frame. Every compositor must see atlas changes. Text that cannot fit must still be drawn in order.

Today, GlyphAtlas::allocate grows the atlas until both sides reach maxSize. After that it calls reset(), which zeroes the pixels, drops every glyph and bumps the generation. Nothing stops this from happening mid-frame. A glyph returned a moment earlier keeps its AtlasRect, but that rect now holds zeros or some later glyph's coverage. The upload signal is a single bool, dirty_, and the compositor's atlas() clears it with clearDirty(). Once more than one compositor reads the shared atlas, whichever uploads first takes the change, and the rest keep a stale texture.

I want a monotonically increasing revision_ in place of dirty_. Each compositor stores the revision its texture holds and re-uploads when the value differs. That is per-reader state, which a single flag cannot give. For validity, the atlas needs to know when glyphs are in use. I'll add startFrame() and finishFrame(), with a nesting counter so that a backdrop drawn inside another frame does not release the outer frame's glyphs. Any glyph() hit or insert marks inUse_. When the atlas is full and inUse_ is set, allocate refuses the glyph and sets overflowed_ instead of clearing. When nothing is in use, clearing is still fine. Clearing mid-frame whenever allocation fails is the simple option the code suggests, and it is exactly the bug. Growing past maxSize is not an option either.

A refusal leaves text missing. So startFrameOver() lets the outermost frame clear everything and draw again with only its own glyphs, which keeps what fits in order. Inside a nested frame it must return false and do nothing, because the outer glyphs are live. reset() becomes a public clear() so callers can drop everything. The compositor's atlas() needs to compare revisions, and encodeFrame probably needs to bracket drawing with startFrame and finishFrame and redo the frame on overflow. Its per-frame reset of quads presumably moves so a redraw starts clean. That still needs a look.

Edge cases: finishFrame must not drive the counter below zero. An empty-ink glyph such as a space never allocates, but it still counts as in use. A glyph too big for any atlas must simply return nullopt. Tests should check several things. A full max-size atlas with a glyph used this frame refuses a new glyph, sets overflowed(), and leaves generation unchanged. After a new startFrame the same request clears the atlas and succeeds. Nested frames keep outer glyphs, and startFrameOver returns false there. revision() changes on insert, grow and clear.